The thumbnail list can now carry tags and notes per row, kept in the window context. Today, clearing the list leaves the old rows' marks behind, and nothing tells the other parts that a read or scan has filled the list anew. Marks must go with their rows, and listeners must learn when the list is replaced.

Right now OpenFlow::ClearList clears the thumbnails, the list view and the status fields, but it knows nothing about the marks map in WindowContext. If it stays that way, tags and notes made against one evidence source would still be held after that list is gone. They could then match row keys in the next list, and CacheList would keep the Tags column shown for them. So ClearList empties the marks through ReplaceMarks({}). That emits MarksChanged, which redraws the Tags column and reapplies any filter. The case file keeps its own copy, so nothing saved is lost.

EndListWork is where a read or a carving scan finishes filling the list. I emit ListReplaced there, after AfterWork, so listeners such as a filter bar or case loading can react once the rows are in place. I still need to check each caller of ClearList. A test should pin two things: marks are empty after ClearList, and ListReplaced fires once per finished read.